The test helper that reads sandbox reports from a raw pipe silently drops any line it cannot parse and returns the rest. A corrupted or partial report therefore goes unnoticed, and a test can pass on incomplete data. The pipe path should be as strict as the process path: if any non-empty line fails to parse, the reports should not be trusted.

Two places in this test class turn report text into Report values. The process-based helper seeks the reports buffer back to the start, splits it on newlines, and skips empty lines. It parses each remaining line with tarnwell::parseReport and clears outcome.reportsRead if any line fails. The pipe-based helper reads the fd in 4096-byte chunks, splits the text the same way, and keeps only the lines that parse. It has no flag at all, so a malformed line just disappears. It also never skips empty lines. That happens to be harmless today because a failed parse is dropped anyway, but it would matter once failures count against the result.

I'll pull the split, skip and parse loop into one static helper that returns the parsed list and ANDs success into a caller-supplied bool. The process path passes outcome.reportsRead. The pipe path starts with true and returns an empty list if anything failed. An empty list makes callers that compare counts or contents fail loudly. I don't change its return type, so no caller needs editing. A test should pin down that a trailing newline still parses cleanly, and that one garbled line among good ones makes the pipe helper return nothing.